After a piece of work finishes, any notes the work report carries (reminders the user ought to see) are not shown anywhere. Only the status text appears, and only for long work. Users should see those reminders once the work ends, whether or not it was long.

Today MainWindow::show_report sets the status label from report.text() when report.long_work is set, and does nothing with report.notes. Any reminder collected during the work is dropped silently. I will show the notes in a message box through dialogs_. It takes one OK button, no icon, and the title "提醒". All notes go into a single box, one per line, so the user clicks once. The box only appears when notes is non-empty, so clean runs stay quiet. Because it goes through dialogs_, tests can catch it with a scripted dialog instead of a real window.

In the tests, the ContinueAndCleanDataGoOn case in CheckBeforeWork now has to install the RecordingDialogs script before clicking CheckContinue. The assignment that follows probably produces notes, and those would otherwise open a real window. The script should then record that box. The clean-data run that follows should still record no list. While I am in this file I also rewrap the YesNo call in offer_data_workbook_from_list.